The merging stage relies on ordering rules that nothing enforces. The area histogram must only get entries beyond its cursor. The merge queue must be started, given every counted cluster at its counted area in ascending index order, closed, and only then read from. Label forwarding must never forward from cluster 0 or chain from or to an already forwarded cluster. Reused cluster slots must be blank. Today, breaking any of these corrupts results without any error. A stray 0, the key colour's cluster, can end up in a group. I want debug builds to stop loudly at the broken rule, and release builds to run exactly as fast as now.

Right now `AreaHistogram::enter` takes any area. The header says the heap's top is the entry at the cursor only because inserts land beyond it, and nothing checks that. `MergeQueue` has an unwritten protocol: `start` sizes `initial_` and fills it with zeros, `place` writes through `next_[r]++`, and `close_placing` just frees `next_`. If `place` runs after close, it indexes out of range; if it runs more times than counted for an area, it writes over the next area's entries, or past the end of `initial_` for the last area. If some cluster is never placed, its slot keeps 0 and `take_group` later hands out cluster 0 as if it were a real member. `LazyLabels::forward` and `PixelPass::new_cluster` likewise trust their callers.

I'll guard each rule with `check(..., kFatalErrorFile)` inside `if constexpr (kCheckInvariants)`. For the queue I need state, so I'll add a small `Phase` enum: Unstarted, Placing, Closed. `start` sets Placing and `close_placing` sets Closed. `take_group` and `enter_grown` require Closed. In `place` I verify four things: still placing, `r` is in range and the lower_bound actually hit the area, the area's quota isn't exhausted, and `k` exceeds the previous index placed there. Because `check` is fatal, the range test guards the `next_[r]` reads that follow it. `close_placing` walks `next_` to confirm each area was filled to `initial_start_[r + 1]`. That walk is also why `close_placing` moves out of line. The tempting route is to write the `check` calls inline in the header's hot `place`. But calling `check` from this file changes how the compiler inlines it into the hot paths; merge_into took 3 million more instructions on a 1-megapixel photo. So the checks go into out-of-line helpers whose bodies are empty in release, and every call site is also wrapped in `if constexpr`.

In `forward`, the check has to come after `forwarded_bits_.cover`, so that `forwarded(from)` and `forwarded(to)` read covered bits. In `new_cluster` I'll restructure the branch so the reuse case asserts the slot doesn't hold a cluster. For `enter`, I still need to confirm what `at_cursor()` returns when the cursor has passed every entry, or the histogram is empty. If it isn't well defined there, the check needs a guard. `phase_` also needs an in-class initialiser of Unstarted.

The header comments should name each rule and its fatal message. Tests in a checked build should pin down five cases. Entering at or below the cursor aborts with "area > the area at the cursor". Placing out of order, at an uncounted area, too many times, or after close aborts. Closing with a cluster unplaced aborts with "every counted cluster placed". Taking before close aborts. Forwarding from 0, or from or to a forwarded cluster, aborts. A correct full pipeline run must still pass unchanged.